During an array execute, the session's "execute count" in v$sesstat does not match what was actually tried. It should count each iteration tried exactly once, including the failing one, and it should not count rows that were read ahead into a chunk but never written. Monitoring tools read this statistic, so it has to be exact.

Today insertArray bumps `attempted` inside the `read` lambda, so it counts as soon as an iteration's binds are read. When chunking is on, a run of rows is read ahead before any is written. If a write in the run fails, the rows after it were never tried but were already counted. The chunked write path also bypasses `writeRow` for the rows it writes as one run, so those rows probably need their own count. I want the count to follow writes instead: increment in `writeRow`, add `n` where a run is written as a whole, and count the failing iteration separately. That covers an exception from `read` on the single-row path and the `unread` rethrow after a chunk's good rows are written. I am not leaving the count in `read` and subtracting later, because the read-ahead bookkeeping is easy to get wrong.

The test in ArrayRunTest takes the session's execute count before and after the run, read through a separate dba connection. The difference should equal `done`, plus one when `c.code` shows a failure. That pins down the failing row counted once, and rows read ahead but never tried not counted.